When the editor is closed with Cancel and the "ask to save" option is on, it asks whether to save changes even when nothing was edited in the editor. This happens when scripts changed something in the meantime: a variable set or increased, an alias added by /alias, a user added by /auser, or a group turned off. The question should only appear for the editor's own edits, such as text typed into a file or the variables sorted. Whatever scripts changed must be kept after answering no.

Right now editor_any_file_changed goes through every view's files. It returns 1 as soon as a live file reports file_modified. That flag probably does not care who made the change. A /set, /inc, /alias, /auser or /disable marks its file modified the same way an edit in the editor does, so the Cancel path sees a "changed" file and asks to save. The user never touched anything in the editor, and the question is about work that is not theirs. Answering yes could even write out the scripts' state under the impression it was an editor edit.

The editor already marks what it stored itself. The alias and popup records carry reload_pending, and the remote and variable records carry reload. According to the note I want beside the check, a write clears that mark. So I keep the loop and the file_modified test, and also require that mark for the file's view before returning 1. I could snapshot the texts when the editor opens and compare them at close. That would duplicate state the records already track, and it would go wrong as soon as scripts rewrite a file behind the editor.

There is one gap. In editor_store_lines, the variables branch replaces the lines, sets modified, rescans and rebuilds the index, but it never sets reload. Without it, sorting the variables would no longer ask, because the stored mark would be missing. So that branch must set v->reload = 1 alongside modified. The other views still need a look to confirm that their store paths set their marks. Popups and remote files should be checked as well.

Edge cases: a script that changes a file the editor is showing must not count. But an edit in one view followed by a switch to another view (aliases typed into, then scripts opened) must still ask, because the stored text stays marked. Answering no to the question must not roll back the scripts' changes. The variable set to 5 and then increased should still read 6.

The test loads a variables file, a users file, a script with a #grup group, and an alias file, and turns the ask-save option on. It closes with Cancel while a timer watches for a modal dialog, records whether one appeared, and clicks "no". For each scripted command, it opens the aliases view, runs the command, and expects no question and the window to be gone. Then it checks the side that must still ask. Typing "x" in the aliases view, switching to scripts and cancelling should ask. Sorting variables, with editor_sort_variables returning 2, and cancelling should also ask. Finally %sayac should still be "6". At the end the test turns the option off and resets the window.